While a whole-picture transform runs, the hourglass should show only over the window whose picture is turning, not over the whole application. Other windows, and probably the wait box with its Cancel button, should keep a normal pointer. The window's hourglass must clear when the work ends.

The test that turns a whole picture looks for the hourglass through QApplication::overrideCursor, so it accepts an application-wide wait cursor. That no longer fits the intended behaviour. The transform is probably moving under a cancellable wait box, and a global override cursor would put the hourglass over that box's Cancel button and every other window as well. The hourglass belongs to the window being worked on. So inside the hook I check that w has Qt::WA_SetCursor and that w->cursor().shape() is Qt::WaitCursor. I read the attribute first because cursor() reports an inherited arrow when nothing is set.

After the work I keep the check that overrideCursor() is nullptr and add one that WA_SetCursor is cleared on w. That pins down that the window's cursor is unset, not just switched back to an arrow. The transform code in the window still needs a look to confirm it sets and unsets the window cursor, including when the work throws or is cancelled. The rest of the test stays unchanged: the repaint, the refused flip, the single rotation and one undo step.